The Trash tests that run against a shared Docker engine are unreliable when other people's things are on it. A note about a stranger's unreadable compose project or volume can pass as a refusal about our own project, so a test fails when it should skip. Tests can also skip when the folder is in fact offered, only because some note mentions a stranger. What is wanted: notes that name anything this run did not create should count as foreign. An offer that is actually made should still be checked, and stray notes about strangers should not fail it.

Right now `stalledElsewhere` counts a note as foreign only in three cases. It mentions a mount that does not answer. It says the engine did not say which volumes are mounted. Or it has a "used by" part that lacks our run prefix. The helper `foreign` in the recorded-world tests looks for no names but `vsk<digits>-` ones that differ from ours. So a note naming a stranger's compose project, container, volume or the folder it was started in, under any name, goes unnoticed. The test then treats it as a refusal about our own project. I want one shared judge, `strangersNamedIn`. It asks docker for every container, with its project and working-dir labels, and for every volume. It drops anything named with our prefix, adds other runs' names found by pattern, and reports those that stand in the text as whole words or paths. Whole-word matching matters because a short stranger name like "db" must not match inside our own longer names. I skip "/" as a field, since it would match almost anything.

Once `stalledElsewhere` turns true whenever a stranger is mentioned, tests that skip on it would skip too often. A note about a stranger can sit beside a real offer. So in the tests here I skip only when `workingDir` is empty and the notes look stalled elsewhere. When a folder is offered, the offer itself is what gets checked. The same rule applies in the delete-sheet test and the actions test through `trashed`, because those decide the same question.

The test that starts a folder through a link expects no notes at all. That breaks when the engine has strangers the planner mentions. I filter the notes down to those naming no stranger and expect that filtered list to be empty. That still catches any complaint about our own project. I leave the host-mount-gone test as it is, apart from rewrapping its expected note.

`foreign` becomes a call to `strangersNamedIn` plus its two phrase checks, and the regex include moves from there into the support file. A test should pin down that an offered folder is asserted even with stranger notes present, and that a lone refusal about our own project still fails rather than skips.